Desktop entries made by the installer first appear under their final name without execute permission, which is only set afterwards. A desktop or menu scanning the folder in that moment can see an entry it refuses to start. Each entry should appear already complete and with its permissions in place. It should also not wait on the disk, since nothing else the install copies does. Other callers of the shared file-replace routine must keep their current behaviour, including the sync before the rename.

Today `createDesktopEntry` writes through a `QSaveFile`, commits it, and only then calls `QFile::setPermissions` to add the execute bits. The entry therefore exists under its name with the wrong mode for a moment. The shared `replaceFile` already writes to a temporary file beside the path, sets its mode, and renames it into place. But it always calls `fdatasync`, always copies the old file's mode, and falls back to writing an existing file in place when the folder takes no new file. None of those fixed choices suits a desktop entry.

I'd rather extend `replaceFile` with an options argument than patch the desktop-entry code to chmod before commit, because `replaceFile` already handles links at the path, owner carry-over and read-only files. The options are: a durability choice, an optional exact mode, and whether in-place writing is allowed. All of them default to today's behaviour, so existing callers don't change. The mode is masked to 07777 and applied with `fchmod` on the temporary file before the rename. `fchmod` ignores the umask, so 0755 arrives as 0755. The in-place fallback honours the same mode and durability. The desktop entry turns the fallback off, because a reader could see a half-written file. In the desktop-entry code, `BadPath` maps to `Refused`.

The header should also promise that any failure removes the temporary file. A data-driven test should cover new and existing files, both durabilities, and a umask of 077, expecting the mode to be exactly 0755. Using a small file-size limit to force the write to fail, it should check that the old contents and mode survive and that no temporary file remains. The in-place test needs a variant with in-place writing disabled.